The dock focus-move benchmark times ten horizontal and ten vertical moves in one unbroken run. The running program handles each key press as its own turn of the event loop. The benchmark should measure each move with its pending events run, so the figures match real use.

Inside the moves lambda, BM_DockFocusMoves calls session.moveFocus twenty times, alternating Left/Right and then Up/Down, with nothing in between. The dock layer probably responds to a selection or focus change on a later turn of the event loop; the dock tests now call QCoreApplication::processEvents after the selects, which points that way. If so, the current loop lets the deferred work fold together and run once, or not run at all inside the timed region. The "shown" table would then look about as cheap as the "bare" one, which is misleading.

I'll add QCoreApplication::processEvents after every moveFocus in both loops and put a short comment on the intent. I'm not draining once at the end, because that would still fold twenty updates into one. The warm-up calls use the same lambda, so they change with it. It's worth confirming that QCoreApplication is already included in this benchmark file.